The video line conversion header does not follow the layout the rest of the converter code is moving to. Trailing comments are padded into columns, wrapped parameter lists line up under the opening parenthesis, and one function is written entirely on one line. This makes the file inconsistent with its neighbours, and every rename or added field causes noisy realignment. Please bring the header's layout in line with the converter sources and their tests. Nothing about behaviour, values or signatures may change; only whitespace and line breaks should differ.

The header declares the conversion modes (ConvertColour, ConvertGrey24, ConvertThreshold24, ConvertGrey8, ConvertThreshold8, plus the ConvertCentreSquare flag), small constexpr helpers such as IsThresholdMode and DestinationBytesPerPixel, the VideoFrameSource struct, and the entry points MakeVideoLineConverter and ConvertVideoFrame. Its layout follows an older style. Trailing comments on the mode constants and on the VideoFrameSource fields are padded with extra spaces so they line up in a column. Continuation lines of long declarations line up under the opening parenthesis. DestinationBytesPerPixel is written as a single-line body, while IsThresholdMode just above it already opens its brace on its own line.

The factory table source, the line-conversion tests and the libyuv comparison code are being reformatted to one style at the same time. That style puts a single space before a trailing comment, gives wrapped arguments and parameters a fixed four-space indent, puts a space before brace initialisers, and keeps function bodies on their own lines. If this header is left as it is, it will be the odd one out. Worse, the next formatting pass over the directory would touch it anyway, mixed in with some unrelated real change. Doing it now keeps later changes to this file small and readable.

I could hand-tune only the worst spots, such as the column-aligned comments. But the aim is that the formatter's output and the file agree, so that nobody has to fight it. That means accepting all of its choices, including the ones that look slightly worse. For example, MakeVideoLineConverter now breaks right after its opening parenthesis and puts all five parameters on one indented line, instead of splitting them across two aligned lines. ConvertVideoFrame keeps its first line and only changes the indent of its continuation. DestinationBytesPerPixel grows to four lines with the same single return expression.

The main risk in a whitespace-only pass is changing a token by accident. The mode constants must keep their exact values. The hex digits are documented as the NN in the ConvertVideoLine_NN_* class names, and DestinationBytesPerPixel depends on the 0x10 boundary. So I will check that 0x00, 0x01, 0x02, 0x11, 0x12 and 0x80 are untouched. Default member initialisers in VideoFrameSource also need checking, including the nullptr defaults and ChromaOrder::UFirst. The comments themselves must keep their wording. Notes like "negative: the picture is mirrored" and "planar 4:2:0: U plane first (I420) or V (YV12)" are the only documentation of those conventions. The two function declarations must keep their parameter types, order and names, so callers and the definitions still match.

Beyond the sibling files already being reformatted, nothing else has to change for this. Other sources that include this header may still use the old alignment, and they probably want the same treatment eventually. That should be checked separately rather than assumed here.

As for testing, no new test makes sense for a layout change. What needs pinning down is that nothing observable moved. The existing line-conversion cases, such as palette entries for RGB8, threshold behaviour at exactly t, and 565 white, should still compile against the header and pass unchanged. The libyuv comparison code should also build and agree as before. If the project has a format check, running it over this header should now report no differences, which is the real acceptance criterion.